The public entry point that converts one Petri net file into the incidence matrix and the two name tables is called ReadNDRNET. The name says "read" and bakes in two input formats. In fact the function also handles PNML, detects the format by content, and writes several files. Anyone reading the header, the tests or the fuzzers gets a misleading idea of what the call does. The entry point should have a name that describes converting a net file. The header should still mention the old name so people searching for it can find it.

Today ReadNDRNET(input, base, output, detail) just forwards to ConvertNet(input, base, &output, detail) and returns the summary. The header comment says what it does: it reads one net from a file or from "-", tells the format by content, and writes base.spm, base.nmp and base.nmt plus an echo on the output. None of that is "reading NDR or NET". I rename it to ConvertNetFile. That name pairs with the existing ConvertNet, which takes an optional output pointer, and says plainly that this variant takes a file path for the output. I keep a note "historically ReadNDRNET" in the header comment so old references still lead somewhere. I don't keep a forwarding alias, because every call site is ours and can be updated together.

While I'm in ConvertNet, the suffixes ".spm", ".nmp" and ".nmt" are spelled out inline. I'm naming them as header constants so other code that needs the work-file names doesn't repeat the literals. The comment should point at run/workfiles.h as the place that lists them with every other work file, though I still need to check that this file refers to them. Behaviour must not change: same file names, same open order, same return value.

Every caller has to move to the new name: the format-printing main, the PNML, conversion and net-construct tests, the shared test helpers, and both fuzzers. The existing tests already pin down the behaviour. They cover the marking order by place number, the echo round-trip that produces identical .spm/.nmp/.nmt files, the open-failure order, and the empty matrix left after a failed read. They only need to call the new name and keep passing unchanged.